Today the only way to get a gadget's text is get_gadget_text, which builds one string holding the whole text. For editors with very large documents that forces a full copy every time the program reads them. Programs need a way to receive an editor's text in successive pieces, in the same form get_gadget_text returns, so they can stream or process it without that copy.

At present get_gadget_text asks the kind's get_text hook or the backend's control_text for one u16string. I plan to add read_gadget_text(gadget, take), which hands the text to a TextPieceHandler and returns 0 for an unknown gadget. Kinds with a get_text hook still produce one string and pass it on once, and only if it is non-empty. Everything else goes to a new backend read_control_text, where each backend streams its editor controls and gives other kinds their short text in one piece. Piecing only pays off inside the backends, so I keep the registry thin and don't try to split the text there. The caller's handler must not touch the gadget while it runs.

The contract this test file has to pin down is that the pieces, joined, equal get_gadget_text exactly. It should also check that no piece is empty and, against the headless backend, that none is longer than the configured piece size. I'll set that size to 3 on the headless backend and use text containing CR LF, a surrogate pair and a typed line break, so piece boundaries land inside those sequences. An empty editor must return 1 and call take nothing, and gadget 99 must return 0 with no calls. The new test uses std::u16string, so this file needs the string header.